The supervisor accepts a worker's reply even when the per-call times it reports add up to more than the request could have taken. A reply like that describes a run that never happened, so it should be rejected, with a message giving the request's duration.

Today ReadReply checks the digests and the end reason, but it never compares the calls' ownTime against anything. It cannot, because it has no idea how long the request lasted. I am adding a requestTime parameter, measured on the supervisor's clock, and a check that the sum of the done calls' times stays within it plus a millisecond of slack for rounding. The clocks are read in a nested order, so the sum can never honestly exceed the request. Each time is capped before it is added so that UINT64_MAX plus a small value cannot wrap into something that looks valid.

In this test helper, Exchange needs a requestTime field. It defaults to one second, and Wrong() passes it through to ReadReply. The tests should cover a sealed single call of two seconds, a UINT64_MAX call, two calls of three-quarters of a second each, and two calls of half a second each that together fill the request exactly and are still accepted.